The "split" tool and the raw-tables tool each keep a private 1.5 threshold for warning when size factors differ between conditions. These copies can drift apart without anyone noticing. Both tools should use one shared threshold so their warnings stay consistent.

Right now warn_on_factor_spread in the split tool compares the result of size_factor_spread against a file-local constexpr spread_warning of 1.5. It also prints that value in the "more than %.1f" part of the warning. The other tool's warn_on_spread carries its own identical constant. Both already share size_factor_spread and geometric_mean, so the threshold belongs next to those functions as one named constant, size_factor_spread_warning. I prefer that to keeping local copies or passing the threshold in as a parameter, because no caller needs a different value.

I delete the local constants and point both the comparison and the fprintf argument at the shared name. The value should stay 1.5, so behaviour does not change. I keep the negated form !(spread > threshold) so a NaN spread still gives no warning. I still need to confirm that the shared header defines the constant and that both files include it. A test should pin down that a spread just above 1.5 warns, a spread at exactly 1.5 does not, and the message still reports 1.5.